The list cells and the SMS import form are laid out for a fixed 320-point phone screen. A wider desktop window leaves them at that width, with empty space to the side and needlessly tall rows. Rows and form fields should take the window's extra width. The layout should still never go below 320 points.

This file builds sample cells with showCells. It creates a UserContentCell per stored deal and measures its height with UserContentCell::measureCellHeight from the content and comments alone. It then places it with a hard-coded width of 320. Once cell height depends on width, this helper has to follow the same path as the real table. So I take the width from screen->window()->width(). I resize the cell to that width before setContent, so the text lays out for it. I pass UserContentCell::labelWidthFor(width) into the measurement, and I set the geometry with that width rather than 320. Another option is to leave 320 here, but then these cells would disagree with what the list shows in a wider window.

The same change is needed elsewhere. MailViewController has to key its height cache by viewport width, resize reused cells, and reload when the width changes. InputSMSViewController has to widen its fields. A test should check that at 480 the cell is 480 wide, the text column gains 160, and the row gets shorter. It should also check that a 200-wide request stays at 320.